When an ONNX model uses operations the importer does not convert, the error names the first node of each one by its name. Exported models often have unnamed nodes, so the message ends up saying "first node ''", which doesn't help anyone find the node. The error also only points at the list of supported operations and gives no advice on getting past the gap. The message should identify unnamed nodes in a way users can locate. It should also point to documentation that explains what people usually do when an operation is missing, and the operations reference needs to contain that explanation.

RefuseUnsupported walks the graph's nodes with a range-for. It counts each unsupported op_type and records `n.name()` of the first node it sees. The list is then formatted as "first node '" plus Printable(name) plus "'". Exporters often leave names empty, and then the user sees an empty quoted string. Converter::Fail has the same weakness, and the shared NodeName helper now covers that case too. It quotes a non-empty name. For an unnamed node it says "#index, unnamed" when the index is known, and it adds "writing '<first output>'" when the node has outputs. Output names survive export even when node names don't, so they are the practical handle for finding the node.

To pass the index, I change the loop to index-based iteration with `g.node(i)` and call `onnx_import::NodeName(n, i)`. NodeName already quotes and makes the name Printable, so the formatting here must stop adding its own quotes and its own Printable call. Otherwise the output would get double quotes or be escaped twice. The index matters because two unnamed nodes can have the same op type, and "#12" locates the node in a viewer by position even when it has no outputs. Fail has no index at hand, so it uses the default of -1.

For the advice, I don't want to pack guidance into the exception text. The error points to docs/onnx.md under "When an operation is missing". OnnxOperationsMarkdown generates that section right after the folded-ops text, so the advice stays in the same generated reference as the op list. It suggests four things: decompose the op in the framework (the tanh form of GELU, and the PyTorch approximate="tanh" setting); cut off post-processing such as ArgMax, TopK or NonMaxSuppression with onnx.utils.extract_model; re-export with another opset, noting that the importer reads up to 17; and fold constants with onnxsim. The 17 figure should probably be checked against the importer's real opset limit. The checked-in docs/onnx.md probably needs to be regenerated so the heading the error cites actually exists.

Tests should cover an unnamed unsupported node at a known index, where the message should contain "#i, unnamed, writing 'out'". They should also cover a named node, where the name is quoted exactly once. A node with no outputs should give only the index. The generated markdown should contain the new heading text that the error quotes.